While a batch converts, the panel offers no way to stop it. The user has to wait for every file or quit the app. The progress line also repeats the file name, because the batch label and the current file are shown on separate lines. What I want: while converting, the footer shows a single Cancel row. Cancel stops the batch at once, and whatever already converted is kept. The done screen then reports how many files converted and says the rest were "Cancelled". The file being converted should replace the batch's line rather than add a line below it.

Today the footer depends only on the popover's state. Idle gives Settings and Quit, Done gives Convert More and Close, and PickFormat gives nothing. A running batch stays in PickFormat, so the footer is empty and there is nothing to click. The BatchRunner interface has start but no way to stop. Progress is exposed as its own progressText property, which the view shows alongside the headline, so the batch's file label and the current file both appear.

I'll add a pure virtual cancel to BatchRunner. Its contract: the tools stop at once, no further file starts, and finished still arrives with every unconverted file failed as "Cancelled". That keeps the popover's completion path unchanged, because the Done screen already builds its title and failure lines from the ConversionResult. I'm not adding a separate "cancelled" state. Whatever converted stays on disk, and the user gets the ordinary partial-failure summary. In the view model, footer() returns just a Cancel row while isConverting() is true, ahead of the state switch. The view model's cancel() forwards to the runner only when a batch runs, so a stray click does nothing.

The footer used to notify through stateChanged. Converting does not change the state, so footerRows gets its own footerChanged signal. I emit it from setState when the state actually changes, and I connect it to AppState::isConvertingChanged. For the headline, in PickFormat while converting with a nonzero file count, I return progressText() in place of fileLabel(). That shows the name once and keeps the panel's height. The progressText property goes away as a QML property, so the QML probably needs a look to stop reading it. The real runner also has to implement cancel, and that needs checking too.

The tests need to pin down a few things. For a single file, the headline reads "Converting a.png" and the detail is empty. With three files, the headline reads "Converting 2 of 3 · b.heic" and the detail is empty. Calling cancel before any batch starts must not reach the runner. Tapping a chip must make the footer exactly the Cancel row and fire footerChanged exactly once. Clicking Cancel must call the runner once. After a finish with one success and two "Cancelled" failures, the done title must read "Converted 1 of 3 to JPG", the failure lines must read "2 files couldn't convert" and "Cancelled", and the footer must return to Convert More and Close. The fake runner needs a cancel counter for this.